When a settings change cannot be written to disk, the user gets the generic store message: "Impossible d'enregistrer les modifications… Les données déjà enregistrées sont intactes." That message says neither that settings were involved nor which file failed. The error should name the settings file and its path, give the reason, and say that the saved settings are intact.

Today `Settings::writeSynced` works out a reason with `StoreError::reasonForFailedFileWrite`. It logs that reason with the file name, rolls the key back, and throws `StoreError(Kind::saveFailed, reason)`. So the message the user sees is the store's generic "modifications / données" sentence, and the path only reaches the log. I add a `settingsNotSaved` kind, with a `settingsNotSaved(path)` factory, so the wording lives in `StoreError::message()` next to the other kinds. The detail is "« path » : reason", which lets the log use `detail()` on its own. I build the message with `withReason`, like the other write failures, ending with "Les réglages déjà enregistrés sont intacts." I keep `saveFailed` unchanged, since the store's own save failures still need their wording.

Callers that check for `saveFailed` on settings writes now have to check for `settingsNotSaved`. The Settings test helper is one of them, and other callers probably need a look too. The `Settings` header comment also needs updating. The tests should pin the full French text with the real path, both for a folder in the file's place and for a missing folder that cannot be made. They should also cover the banner text in the refusal tests and the Telegram error that embeds this message.